Running `init` with `--postgresql` and a connection string that contains a line break, or that is empty or only whitespace, should fail with a clear message and create nothing. vault.conf stores the connection string on a single line, so such input cannot be saved correctly.

vault.conf holds the connection string on one line. `Vault::create` takes the optional conninfo and, as far as I can tell, writes it as given. A value with "\n" or "\r" would then be split across lines, and the extra text (for example "host=elsewhere") would probably be read back as something else. A blank value makes a vault that points nowhere. I check both cases at the very top of `create`, before `CreateUndo` and before any directory work. That way a bad value creates nothing, and the undo logic never has to clean up. I considered escaping line breaks instead, but that would change the file format, so I refuse the input. The blank check counts only spaces and tabs as empty. I put it first, though " " would report "connection string is empty" in either order, since it holds no line break. Both errors are thrown as `ErrorKind::Refused`.

The test extends the failed-commands case. It runs the admin tool's `init` with "dbname=a\nhost=elsewhere", "dbname=a\r", and " ". Each run must exit with code 1, the error must name the right reason, and no pg-vault directory may exist afterwards. The existing check that the output directory stays empty still has to pass.